Several raster-transfer tests only check some things in some cases. The message text is checked only when an error is expected, and the final Fin00 body only when none is. One check sits inside the NAK loop and silently never runs if the loop ends early. A failing ASSERT on the message count also stops the whole case loop. Every case should be checked both ways, without branches that can skip checks, and one bad case should not hide the rest.

Right now `FileContents` does an ASSERT_EQ on `b.sink.mensajes.size()` and then reads `mensajes[0]` only when `c.mensaje` is not empty. So when no message is expected, nothing checks that the text is empty. A size mismatch aborts the loop over cases. Likewise, `cuerpos().last() == Fin00` is checked only on success, so a failing transfer that still sent Fin00 would pass. In `NaksDoNotSpendRetriesButAreBounded`, the check `Reintentos == 100` sits inside `if (vueltas == 5)`. If `RasterActivo` drops before the fifth pass, the check never runs.

I'll remove the conditionals instead of adding more branches. The size check becomes an EXPECT_EQ. The text check uses `mensajes.value(0).texto`, which yields an empty QString when the list is empty. One comparison against `c.mensaje` then covers both the error and no-error cases without indexing out of range. For the final body, I'll compare the boolean `last() == Fin00` with `c.mensaje.isEmpty()`, so each direction is enforced. One thing to keep in mind: `last()` is now always called. The expected body count is `1 + c.bloquesEnviados`, so there should be at least one body, and the size check would already report a shortfall.

For the NAK loop, I'll record `Reintentos` into a local when `vueltas == 5` and check it once after the loop. If the loop stops early, the local stays 0 and the test fails instead of passing quietly. The font transfer test has the same ASSERT-then-if pattern around its message, and it gets the same treatment, with an empty QString expected when there is no error.